When a clock's value label has been shortened to fit and then gets a new value, the text it had before fitting still hangs on: its tooltip and its recorded "whole" text can describe an old value. Each new value should fully replace the old one.

TPMClock::UpdateLabels writes the value straight into ValueLabel with setText. When a label is fitted, the helpers record the whole text and the shortened text as properties (FullTextKey, CutTextKey) and may set a plain tooltip. A bare setText leaves all of that in place. FullText only trusts the stored whole text when the stored cut text equals what is shown. So if a new value happens to read the same as an earlier cut, the old whole text comes back. Any tooltip from that earlier cut also stays. GaveWayWhole builds on FullText, so its answers can go stale too.

I want one writer that drops the stored whole and cut text, clears the tooltip if the label had been cut, and then sets the text. I add it next to FullText as SetWholeText. Clearing inside the fitting code would be too late, because only the place that writes the text knows it is new. The same bare setText appears in StackTextLines and in the other displays (numeric, LED, multi-LED, switch, analog, remote label, string sender), so they move over together. A test should elide a label, then set a value equal to the cut text, and check that FullText returns the new value and the tooltip is empty.